The simulator's classes mark private members with a trailing underscore, which does not match the naming style the rest of the project is moving to. The members of BoardSim and the classes it relies on, such as Machine and RequestLog, should use plain names. Public methods, constructor signatures as callers see them, and all runtime behaviour must stay exactly as they are. Where a plain member name would collide with an accessor, a parameter or a local variable, the result must still compile cleanly and unambiguously. Nothing should silently start referring to the wrong thing.

BoardSim keeps its state in underscore-suffixed members: scenario_, log_, counters_, machine_, rules_, peerMutex_, lastPeer_, heldMutex_, held_, server_ and timers_. Every method in the implementation file goes through them, mostly as a one-line forward to machine_->withBoard, machine_->withMain, log_ or rules_. Machine (counters_, mutex_, boards_, main_, clockBase_ and so on) and RequestLog (mutex_, entries_, limit_, added_) follow the same pattern. The goal is to drop the suffix everywhere without changing what any of this code does.

A mechanical strip of the underscore fails in a few places, and those places need the real thought. BoardSim has a public accessor counters() that returns counters_. A member named counters would clash with it, so I'm naming the member boardCounters. RequestLog has the same problem with entries() and entries_, so that member becomes records. The pimpl-style pointers machine, server and timers have no accessor with the same name. port() is a method, but no member is called port, so those names are free.

Shadowing is the other trap. The BoardSim constructor takes a parameter named scenario, which would hide the new member scenario inside the initializer list. I'm renaming the parameters to startScenario for the Scenario overload and scenarioJson for the json overload, and changing both the header and the source. Machine's constructor parameter counters would shadow its member, so it becomes sharedCounters. RequestLog::setLimit takes limit, which collides with the member, so it becomes maxEntries. In BoardSim::release the local vector is called held, which would hide the member it swaps with. Left alone, that line would swap the local with itself and nothing would ever be released. That local becomes released.

There is one small decision in the initializer list. Today machine_ is built from scenario_, which is only correct because scenario_ is declared before machine_. I'm passing startScenario directly instead, so the Machine gets the same scenario without relying on declaration order. boardCounters stays declared before machine, so the reference Machine keeps still refers to a constructed object. I'll keep the member order exactly as it is, including the comment that server and timers are declared last so they are stopped first. The destructor still resets timers, then server, after stop(). The "guarded by" comments need to name the new mutex names.

Name lookup edge cases also need a look. Inside Machine, a member named main is legal, but it has to be reached through the member and never confused with the global function. withMain returns f(main), which is fine at class scope. BoardSim's log member could collide with ::log from <cmath> if unqualified lookup ever reached the global. Inside member functions the member wins, so log.add and log.clear resolve correctly. Lambdas capture this and call server->send, which still resolves to the member. Other classes probably carry the same suffix, such as FaultRules, Board, UdpServer and TimerQueue. They can be handled separately as long as their public interfaces stay unchanged.

Since no behaviour should change, the existing tests are the main check. I expect them to pass unmodified. It's worth building with shadowing warnings enabled so any parameter or local that still hides a member shows up. A direct test should pin down release(): queue replies with a hold rule, check heldCount(), call release(), and confirm heldCount() drops to zero and the replies arrive. That catches the self-swap mistake. I'd also confirm setRequestLogLimit still trims the log, and that reset() still clears counters() and puts the machine back to the scenario.